Installing into a terminal under Wine is slow. For every file it copies into a folder where that file does not yet exist, the copy routine checks the destination again and makes sure its parent folder exists, and under Wine each check for a missing file reads the whole folder. The installer has usually just found out that the destination is free. I want that copy to go straight into place without another check. The result must stay the same: a missing folder is still created, a file that appears in the meantime is still replaced whole, and dry runs still write nothing.

Today CopyFileTo first works out what kind of path the destination is. For kPathNone it creates the parent folder with CreateFolder and copies with CopyFileW with fail-if-exists set. On success it records the new file with the active CUndoScope. On a real failure it deletes whatever partial file is left, restores the error and returns kCopyFailed. If ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS comes back, something appeared in the meantime, so it falls through to the normal replace path: write to a temp file beside the destination, then swap it in. That code is sound. The cost is the checking itself. The install code already stamps each destination once to decide whether the file is the same, so the type check and the folder check repeat work. Under Wine, checking for a missing file means reading the whole directory.

I'll move the fail-if-exists copy into a helper in the anonymous namespace. It returns kCopyDone or kCopyFailed, or a new kCopyTaken when the destination is occupied. CopyFileTo's kPathNone branch then calls the helper, so its behaviour stays the same. A new const member, CopyFileToFree, tries the helper directly and hands off to CopyFileTo with overwrite true when the result is kCopyTaken, or when it is kCopyFailed with ERROR_PATH_NOT_FOUND. The second case covers a missing parent folder, since this method skips CreateFolder. That only works if the helper restores the copy error after its DeleteFileW, which it does.

I'm making this a separate method rather than a flag on CopyFileTo, so CopyFileTo keeps its meaning and callers have to state that they just saw the destination free. Some cases go straight to CopyFileTo: dry runs, which must not write; a source equal to the destination, compared case-insensitively; and device names on either side. These need CopyFileTo's own handling, and a direct CopyFileW would skip it.

The header needs the declaration, and the install copy loop should probably call the new method when its stamp finds no existing file. A test should check these cases:
- A fresh destination in an existing folder is copied and recorded as created in the undo scope.
- A destination whose folder is missing still ends up copied.
- A file that appears before the copy is replaced through the temp path.
- A dry run leaves the disk untouched.
- A failed copy leaves no partial file and returns kCopyFailed with the original error.